The plot toolbar's Preview button does nothing but fire its before and after click events, because no print preview exists. Clicking it should open a modal print preview of the plot that uses the plot's print margins, orientation and document name. That makes the button as useful as Copy, Save and Print.

Today DoButtonClickPreview runs an empty action, so the preview is only announced. The fix is for the plot component to show a modal preview form, and the toolbar then calls it the way Print calls PrintChart. That puts a preview into the printing tests: the toolbar test has to close the form once it is shown, and a second test file will probably want to count PDF pages as well. The PdfPages helper currently lives in an anonymous namespace in the printing test. It reads the file with ReadFileBytes, capped at 64u << 20 bytes, and counts /Type /Page objects with a regex, returning -1 when the file cannot be read.

Rather than copy that helper, I am moving it into the shared test-support header as an inline function. It sits beside ScratchDir and RaisedMessage and needs FileIo.h and <regex>. The printing test then brings it in with a using-declaration and drops its own includes of those two headers. An inline definition stays header-only and avoids ODR trouble across translation units. The helper's behaviour must not change: the -1 on read failure, and the [^s] that keeps /Pages from being counted. The toolbar test should close the preview once it is shown, and no longer check that `printed` stays at one after the preview click.